The dependent-notification calls (TellDependents and ReferenceChanged) pass a bare int where 0 means "changed" and 1 means "going away". Overriders have to remember the magic numbers, and a stray value compiles silently. The notice should be named and type-checked across the graph object hierarchy and the test link.

Today TGraphObject::TellDependents takes an int flag and forwards it to each dependent's ReferenceChanged. Callers pass literals: BeforeDestruction sends 1, and Changed (for gcPlacement) and Initialize send 0. TGraphLink and the test link TTestLink branch on flag == 0 or flag == 1. The only documentation is a comment saying "changed (0) or is going away (1)" and the test link's comment "Going away (1) lets go of both ends." Nothing stops a caller from passing another integer, and the meaning is invisible at each call site. I'll introduce a named notice type with dnChanged and dnGoingAway, and switch every override signature together. A mismatched override would stop overriding, and `override` will catch that.

In the test link header I'll change both override signatures to the new type and reword the comment that refers to "Going away (1)". The recorded vector fReferenceFlags becomes fReferenceNotices holding the new notice type, so tests that assert on what was received need updating to compare against the named values rather than 0 and 1. Tests should pin down that destroying a referenced object delivers dnGoingAway and clears the link's ends, and that moving an object delivers dnChanged.